In AVI files read without an index, a frame chunk whose four-character id is damaged, for example by one flipped bit, is skipped by the movie-list walk. Every frame after it then shows the next frame's picture. Such a chunk should keep its place and fail on its own. A chunk whose damaged id could be a frame's or something else should end the frames there, as a failed frame. A damaged palette change should make the frames that rely on its entries fail instead of being drawn with wrong colours.

Today IndexMovie walks the movie lists and pushes a TRVAviChunk only when the id is exactly the stream's "NNdb" or "NNdc". Any other id is passed over silently. A frame chunk with one bad bit in its id therefore vanishes, and the numbering of every frame after it shifts by one. Palette changes work the same way: a short or damaged "NNpc" just drops out, so the frames after it are drawn with a table that is partly wrong.

For an id the reader does not know, I add DamagedIdKind. It keeps the known ids that share one half with the damaged id: the stream number or the kind, since one flipped bit can damage only one half. From those it picks the one nearest in bits. I do not guess loosely by kind alone, because that could turn an audio chunk into a frame. If the nearest match is a frame, the chunk keeps its place and is marked damaged. If it is another known kind, such as an audio "01wb", it costs no frame. If it is kUnknown, it becomes the last frame and is marked damaged. The frames after it cannot be numbered, so IndexMovie returns false and Open stops walking the remaining movie lists. A frame whose size lies also ends the walk, as it already meant the last frame.

The palette needs to track entries that are not known. A change can say it sets more entries than it holds. It should also be possible to record how many such entries there are, and Known() should report whether the table at a frame is complete. Frames whose table is not complete are marked damaged. The header comment and the TRVAviChunk docs need updating. Tests should flip each of the 32 bits of a frame id in MJPEG, H.264 and MPEG-4 files with B-frames. They should also cover ids of no kind and an audio chunk's id. In each case the number of frames, which frames fail, and the pictures of the rest should be checked.